When a save is killed between creating its temporary file and renaming it over the target, a hidden half-written file stays in the directory, and repeated crashes let these pile up. Where the file system allows it, a save should leave nothing behind when killed. Where it does not, the next save of the same target should clear out what an earlier killed save left, but only when that writer is gone or the file is long unchanged. It must never touch anything else. Targets whose names are as long as the system allows must still save, and permissions must behave the same either way.

Today writeFileSafely writes to a temporary file beside the target and renames it into place. The existing test, WritesEveryByteAndReplacesKeepingPermissions, checks contents, kept permissions, and that leftovers() finds nothing afterwards. A kill between creating that named temporary file and the rename leaves a dotted file that nothing ever removes. How the temporary name is built today, and whether long target names push it past the name limit, still needs a look.

I prefer to write into a file that has no name until it is complete, then give it a name and rename it over the target. A kill at any point then leaves nothing. Some file systems cannot make such a file, so a named temporary file remains the fallback. For that path I need a cleanup step. A background sweep or a cleanup on start-up would reach too far, so the next save of the same target does the work. That keeps the scope to names derived from that one target. Both paths have to be testable on one machine, so I want a switch, allowNamelessTemporaryFiles, that forces the named path. The fixture's destructor turns it back on so one test cannot leak into the next. The two paths must agree: a new file gets 0666 masked by the umask, a replaced file keeps its own mode (0604 in the test), the link count ends at 1, a 3 MiB body arrives whole, and leftovers() reports nothing.

The named pattern is a dot, the target name, ".tmp-", the writer's process number, a dash, and sixteen lowercase hex digits. Matching has to be strict. Several names must survive: another target's, a prefix of this target's name, the name without its dot, uppercase digits, fifteen or seventeen digits, an added suffix, a leading zero in the number, an empty number, and a number too large for any process. An hour of age changes none of that. A match is removed only if it is a regular file owned by the user and its writer has ended or it has gone unchanged for a long while. The test ages one such file by eleven minutes. A fresh file from a running process stays, and so does one carrying our own process number, since another thread may be writing it. Directories and symlinks that match stay, as does a file owned by another user. Handing a file to another user may not work without privileges, so that expectation follows whether the handover succeeded.

Long names are the other edge. A 255-byte target plus the suffix cannot fit, so the target part of the temporary name is cut: the test builds the leftover from the first 222 bytes. The cut must never split a multi-byte letter. A name of 221 'x' followed by two-byte letters would be split at 222, so the cut steps back to a letter boundary. Cleanup must recognise the cut form as belonging to the long target.

A refused save must not clean anything. When the target is read-only, the save reports NoWritePermission and the old leftover is still there afterwards. So the permission check has to run before any removal.

For the tests I need a process number that is surely dead: a forked child that has exited and been reaped. I also need the parent's number as a running one, a way to set a file's times back, and the current umask. The destructor also restores the default switch.